The player slots treat the output frame count as the present moment. The mixer actually runs ahead of what is heard, in bursts of up to a device period, and the device buffer delays sound further. This throws off start cues, "heard_in" log values, fade timing and the heard-from times when set against the wall clock. We need a steady "frame heard now" that tracks the clock, so starts and fades line up with what listeners hear.

Today `MixedFrames` only says where the next block begins. That number jumps a whole block at each callback and sits ahead of the DAC. The slots code uses `NextOutputFrame` as "now" and only adds `StartDelayFrames`, so the device buffer and the burst lead are never counted. The callback already gets PortAudio-style time info: `currentTime` and `outputBufferDacTime`. In `OutputCallback` I will save, for each timed block, its first frame, the lead in seconds until that frame is heard, and a steady-clock timestamp. From those I can work out the frame heard at any moment, then add the top lead so the result stands at the mix's worst-case front. I could use the last lead alone, but it swings from block to block. A running maximum that decays slowly (`TOP_LEAD_DECAY_FRAMES` a block) stays smooth and still follows a device whose buffer size changes.

Edge cases. Blocks whose time info is null or zero are skipped. Stop clears `FTimed`. The value is reported only while running, and callers fall back to `NextOutputFrame`, which keeps tests without output deterministic. `CueFrame` must take the max with `NextOutputFrame` so a start never lands on a frame already mixed. Tests should check that fallback, that the value is non-decreasing under steady callbacks, and that the heard delay is never negative.